When Redis refuses to put orders left in hand back at the head of the queue, for example because it is out of memory with maxmemory reached and no eviction, the client gives up on them for the rest of the run. Orders taken later can then reach the gateway before them. Orders left over from an earlier run must always go out first, once Redis accepts the move again.

Today `fetcher_t::recover` moves the tail of the sending list to the head of q with `MoveTailToHead`, which returns a bool. On false, it checks `last_command_failed()`. That only looks at the connection's error state, so an error reply from Redis (OOM, wrong type) probably comes back as false over a healthy context. It is then read as "sending is empty", and `recover_` is set to false. The leftover order stays in the sending list while the client keeps taking newer orders ahead of it. The bool cannot tell "empty" apart from "refused".

I'll make `MoveTailToHead` return an int. It gives 1 for a string reply, 0 for nil (from is empty), and -1 for no reply or any other reply type. `recover` returns false on -1 and leaves `recover_` set, so the next take tries again before anything new goes out. `MoveHeadToTail` keeps its bool, and the header comment must describe both. The test puts one order in the sending list for this client and a newer one in orders, then sets maxmemory to 1 and waits until Redis has rejected an LMOVE. It then lifts the limit and expects the first order the gateway receives to be the old one.